The plugin session test still expects the component's own built-in default words: after switching from the symbol keyboard it checks a fixed punctuation row. The defaults are no longer meant to belong to the component, so the test should stop pinning that row.

In SessionThroughTheInterfaces, the test types 中国 and 。 and hides the input method. It checks that cleanup leaves a hidden widget and that the symbol keyboard is still shown after show(). It then taps KeySwitch once more and compares the joined "cells" state with a hard-coded string of Chinese punctuation. The comment above the block says the default words are the component's own. Once the component stops owning those defaults, that string describes content the component no longer decides. The test would then break, or keep asserting something it should not.

I drop the extra switch, the cells check and the second half of the comment. The check that the keyboard stays "symbol" across hiding is kept, because that is still the component's behaviour. I don't swap in a different expected string: whatever now supplies the words should be tested where it is defined. That is probably elsewhere and still needs a look.